The tube calculator's two result lines are read aloud by a screen reader just as they are shown, for example "Width of strip to be removed from inner tube 17". The number follows the words with no pause and has no unit, so a listener cannot easily tell where the label ends or that the figure is in millimetres. Each result line needs a spoken form, such as "Width of strip to be removed from inner tube: 17 mm". The invalid-input message should be read out unchanged. What is shown on screen must not change.

At present `describe` picks the removal or insertion text from the sign of the unrounded width. It formats the rounded value with `formatNumberTo` and builds a single `CaptionText` from the text and the number, then sets blue or green. The removal branch formats `shown` directly and the insertion branch formats `std::fabs(shown)`. The tests expect captions like "...inner tube 17" even though the label texts have no trailing space. So the formatted number probably starts with a blank where a minus sign would go. That blank is fine on screen, but it is exactly what a spoken form has to drop.

I want a second caption per layer, kept beside the displayed one in `StripResults` as `innerSpoken` and `outerSpoken`. It uses the same text, then ": ", then the digits without their leading blank, then " mm". `CaptionText` only joins exactly two pieces today. Rather than add another fixed-arity constructor, I'll have it take an initializer list of parts and append each one, clipping to whatever room is left in the buffer. That keeps it allocation-free and lets the displayed caption, the spoken one and the bare invalid message all use one form. The invalid result simply copies its message into both spoken fields.

In `describe` I'll format once. I'll take `fabs(roundHalfUp(width))` for both branches, so there is only one number view. For removal this changes nothing, since the width is already zero or more. It also probably protects against a negative zero coming out of rounding. The spoken form takes `number.substr(min(1, size))`, so an empty result from the formatter cannot go out of range. Colour and text still follow the unrounded sign, so -0.4 stays "inserted ... 0" and is spoken as "...: 0 mm".

The UI side has to hand the spoken strings to the labels as their accessible names after each calculation. That applies to both the valid and the invalid path, because the invalid path also refreshes the labels. This belongs in the form code rather than here, and I should check that every existing caller of the old two-argument constructor is updated.

Tests should extend each table case with the expected spoken strings for both layers. That covers removal, insertion, both-removed, both-inserted and the exact-zero cases, each ending in " mm" with no stray blank after the colon. The displayed captions must stay byte-for-byte as before. An invalid input should give spoken text identical to the invalid message. A small negative width that rounds to zero is worth a case too, checking that it reads as inserted with "0 mm".